When this computer stalls for a long time between checking the record lock and writing (for example after sleep or a long hang), the folder lock it holds may already have been lifted by another computer. In that case the write is refused. Today such a refused write is reported as a plain failure. The save should instead be checked once more under a fresh folder lock. Only if the write is refused a second time should it end as "not written", together with the reason. A genuine error should still be reported as a failure.

In `writeUnderRecordLock`, every exception from the write inside the folder-lock scope becomes `GuardedWrite::Failed` with `errorText(e)`. The folder lock can now refuse a write. `allowsWrite` refuses when the lock file is missing, holds bytes other than what this computer wrote, cannot be read, or the monotonic time since it was taken exceeds `FolderLockSafeHoldMs`. It then sets `m_refused`, and `refusedWrite()` reports that flag. Such a refusal is not a broken write. It means this computer stood still too long, or someone lifted its lock. So I catch the exception, and if `lock.refusedWrite()` is true I retry instead of failing. Anything else stays `Failed`.

For the retry I set a local flag and leave the block, so the `FolderLock` is released by its destructor. Then I `continue` the loop, which builds a fresh `RecordLockCheck` and takes the folder lock anew. I clear `lockTime` so the new lock is stamped with the moment it is taken, not the stale save time, the same reasoning the existing comment gives for the question. I allow only one such retry. A second refusal, tracked with `refusedBefore`, returns `NotWritten` with the refusal text and does not loop forever. The header comment needs updating.

Tests should pin down three cases. A single refusal followed by success writes the record. Two refusals give `NotWritten` with the reason. An ordinary exception still gives `Failed`.